On the GTK backend a window cannot show its own menu bar. Programs that build menus with titles, commands and key shortcuts get nothing in the window on Linux. We want each window to be able to carry a menu bar whose items post menu events and whose shortcuts work. While one of those menus is open, it has to behave like a normal GTK menu: Escape closes it, the arrow keys move through it, and clicks pick items. The program should receive only the chosen item, not the raw keys and clicks that happen while the menu is open.

Today HandleGdkEvent first offers the event to OfferCloseUnderDialog and notes pointer motion. Then, when a wait is in progress at exactly one main-loop level below it and EndsTheWait accepts the event, it translates the event into a PlatformEvent, keeps a copy of the GDK event, and the wait takes it. Modal dialogs escape this because they run a nested loop, so the depth no longer matches. A GTK menu opened from a menu bar probably runs no nested loop. It takes a grab instead, so its keys and clicks pass the depth test and the wait swallows them. The menu would never see Escape or the arrow keys, and the program would get clicks meant for menu items.

I will add one more condition to that branch, IsTrackingMenu, which asks GTK whether the current grab belongs to a GtkMenuShell. I could keep my own flag, set and cleared from the menu's show and deactivate signals. But the grab is exactly what GTK routes events by, so asking for it cannot fall out of step with the toolkit. A grab held by some other kind of widget still leaves the wait in charge, and motion is still noted before the check. I still need to look at the path the event takes when the wait does not keep it, to be sure it reaches GTK's own handling. The chosen item comes back separately as a menu event, probably through PerformWindowMenuItem.

Menu shortcuts arrive as a single UTF-16 character plus our modifier flags, and GTK accelerators want a keyval and a GdkModifierType. ModifiersOf maps Shift, Control, Alternate and Command to SHIFT, CONTROL, MOD1 and SUPER. The reverse direction in FlagsOf also accepts MOD4, but one mask is enough when building an accelerator. KeyvalOfCharacter inverts the existing mapping instead of keeping a second table. It walks F1 through F12 and a fixed list of keys without characters, and compares each against FunctionKeyCharacter, so the two directions cannot drift apart. A zero character and a lone surrogate half give 0, meaning no shortcut. Anything else goes through gdk_unicode_to_keyval and is lowered, because Shift is expressed by the modifiers and not by an uppercase keyval. Both helpers need declarations in the shared backend header, next to the window state's new box, menu bar and delegate fields.

A test should check that every key in that list and every function key round-trips: the character from KeyCharacters maps back to the same keyval. It should also check that 'A' yields GDK_KEY_a, that a surrogate half yields 0, and that ModifiersOf followed by FlagsOf preserves the four flags. Finally, a key event sent while a menu shell holds the grab must not end the wait.